For models whose exposure range depends on the selected preview resolution (and, for some, on the board), the range the camera reports can differ from the range it enforces. Picking a resolution while stopped, or opening the device on demand, leaves the old range in place until the next stream start. A setter then clamps against a stale range. Answered and enforced exposure ranges should agree at all times, including before the first start.

Right now FamilyDriver only takes a resolution-dependent range when OpenCamera runs, before the engine context for that resolution is made. EnsureOpen opens the USB device and calls afterDeviceOpen but never refreshes the range. On those models the range can depend on the board, which only becomes known once the device is open. Selecting a preview while stopped goes through no driver hook at all. So the range get_ExpTimeRange answers and the range put_ExpoTime clamps to can differ until the next start.

I'm adding a PreviewSelected override to the driver interface. It records selectedPreview_ and, when traits_.ops.exposureRange exists, pushes the range into holder_.SetExpoRange. It ignores an index at or above resolutionCount. OpenCamera also sets selectedPreview_. In EnsureOpen I note whether the device was already open, and only on a transition from closed to open do I recompute the range for the selected preview. That keeps repeated EnsureOpen calls from overwriting the range while a stream runs.

The holder's range can now change while a setter reads it. So expoRange() returns a copy under a new lock, and callers such as put_ModeExpoTime and CreateEngine take the array. The engine context gains putExpoRange, which also resets the automatic-exposure time limits. I'm moving the clamp in putExpoTime inside exposureLock_.

Tests should pin down these behaviours. Selecting a preview while stopped changes both the reported range and the clamp. A first on-demand open sets the board-dependent range. A second EnsureOpen on an already open device does not.